Opening an output file or its folder from the conversion log gives no sign when the desktop has no program to take it. Opening a folder also loses names that are not UTF-8. Both should report whether the hand-off worked, so the window can tell the user, and both should reach the right place.

Today `DesktopFileViewer::view` builds a file address from the name's own bytes, percent-encoding everything except "/" and the unreserved characters. This keeps non-UTF-8 names intact. It throws away the result of `QDesktopServices::openUrl`. `DesktopFolderOpener::open` uses `QUrl::fromLocalFile` instead, so a folder whose name is not UTF-8 probably gets the wrong address. It also returns nothing, and its interface comment says the desktop's reaction is the only feedback. I'll move the byte-based address into one shared function, `LocalFileUrl`, declared next to the viewer. Both openers will use it and return `openUrl`'s bool. The folder opener's interface becomes `bool open`, and the viewer's declaration and any fakes need the same change. While building the address, I'll collapse runs of "/" into one, since "a//b" names the same file and the address should show it once.

A test should check three things. Doubled slashes come out single. Non-UTF-8 bytes are percent-encoded while "/" is kept. A false return from the opener reaches the caller. The log window, which now gets the message boxes and title, probably uses `offerAction` to report the failure, and that wiring still needs a look.